Screen reader users on Windows hear none of the announcer's sentences. Nothing reaches them: not the new deal, not the hint, not the level change, not the selection as it moves, not the move made. The announcer works only by being shown again with a new name, and that reaches Linux readers but not Windows readers. Every sentence should also reach Windows readers, exactly once and with its own text, and Linux behaviour should stay as it is. Without this, a blind player on Windows gets no spoken feedback from the game.

Today Announcer::show_sentence renames itself, sends the name change, then hides and shows the widget. The test's record_accessibility handler builds the heard list from the announcer's ObjectShow events, reading the interface's Name text. Linux readers speak on that. But Windows readers are told nothing when a widget is shown, so on Windows the sentence is never spoken. Qt does pass a value change that carries text to UI Automation as a notification to speak (UiaRaiseNotificationEvent). So after the hide/show I'll send a QAccessibleValueChangeEvent on the announcer with sentence_ as its value. Linux's bridge passes value changes on only for objects that have a value. The announcer has none, so Linux readers should not hear each sentence twice.

In the test I want to record what Windows would be told, without a Windows machine. I'll add a notified list, cleared in the same setup as heard. The handler will return early for anything that isn't the announcer, then still collect ObjectShow into heard. For ValueChanged it will take the event's value: the string itself if its type is QString, and otherwise a "(not text)" marker. Qt only makes a notification from text, so a non-string value would be a silent failure, and the marker makes that show up in the comparison.

The new test runs a scripted deal, then Ctrl+N, Ctrl+A, Ctrl+F3, selects row 2 by keys, and confirms with Return while a MessageCloser is active. It first checks that six sentences were heard: the deal, the hint, the level, Home and Right on row 2, and the move. Then it checks that notified equals heard. That comparison fixes the order, the text, and the exactly-once count together. A missing value change, a duplicate, or a value sent as a non-string would each break it.